The envelope tests' local helpers, such as Poly, Lcg and RandomLine, can clash with same-named helpers in other geometry test files when test sources are compiled together in one translation unit. The file should build cleanly in that setup without renaming its helpers.

Right now the helpers (Poly, Lcg, RandomLine, and the ExpectPoints using-declaration) sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only keeps names private to a translation unit. If several test files are merged into one unit, which is probably why this matters, every file's anonymous namespace becomes the same namespace. Then any other test defining its own Poly or Lcg gets a redefinition error, or silently picks up a different overload. I could rename the helpers to be unique, but that touches every call site and is fragile. A named namespace specific to this file, envelopestest, keeps the short names and makes them distinct.

I'll open the namespace where the anonymous one was and close it at the end of the file, so the TEST bodies sit inside it too. That way unqualified calls to Poly and the using-declaration for geomtest::ExpectPoints still resolve without qualifying anything. The generated test classes also land in that namespace, which should not affect gtest registration. Sibling test files probably need the same treatment, and that still needs a look. No test behaviour changes. The check is simply that the build still compiles and all Envelope and BuryHang tests keep passing.